In the DXF form window, the search commands in the "Выбрать область" menu have no keyboard shortcuts, with one exception: centre-of-element search already answers to Alt+6. Users who work quickly expect every search mode to have a key, as the other search already does. Wanted: Alt+1 for muster search, Alt+2 for circle, Alt+3 for parameters, Alt+4 for symmetry, Alt+5 for diameter, Alt+7 for polyline, Ctrl+1 to Ctrl+4 for text, block, group and edit search. Circle search must stay a check item. The "Выбрать область" button should also open its menu from the window instead of being shown as disabled.

Today buildMenus registers actions in three groups. The first group takes only a name and a state pointer: the NullCenter-style entries are absent from it, but ActionEnabledMuster and every ActionSearch* action except CenterElement and Circle sit there with no shortcut. The second group is a list of tuples with a name, a state and a shortcut. It holds NullCenter, NullInput, NullInput_X, NullInput_Y and ActionSearchCenterElement on Alt+6. The third group is the check items, each with a design caption and Check::Auto. ActionSearchCircle, captioned "Окружность", is there without any key.

The gap comes from where the actions were put. Most search actions simply landed in the plain group, so they never get a shortcut, even though Alt+6 shows the intended scheme. My fix is to move ActionSearchMuster, Param, Symmetr, Diam, Polyline, Text, Block, Group and Edit into the tuple group with their keys: Alt+1, Alt+3, Alt+4, Alt+5, Alt+7, then Ctrl+1 through Ctrl+4. I keep them in numeric order around the existing Alt+6 entry so the list is easy to read. ActionEnabledMuster stays in the plain group. Once that group is reduced, it ends with that entry.

ActionSearchCircle needs Alt+2 and also has to keep being an auto check. The check loop passes an empty shortcut for every entry. I could widen that loop's tuple with a shortcut field, but every other check item would then carry an empty string. It is simpler to take the circle out of the loop and make one call: b.action("ActionSearchCircle", &f.ActionSearchCircle, "Окружность", "Alt+2", Check::Auto). That matches the signature the loop already uses.

Separately, the constructor builds a `handled` set. Any action not in it, and not a key in TFormaDxf::Handlers(), is shown but disabled. SpeedButtonEnabled is the "Выбрать область" button, and its job is just to pop up the menu inside the window. So I add it next to SpeedButtonWindowPlus and SpeedButtonWindowMinus, and note in a comment that the window handles it. The code that actually opens the menu on trigger probably needs to exist or be added elsewhere in this window; I still need to check that. The search actions themselves must still resolve through Handlers() to be enabled. Shortcuts on disabled actions will not fire, so I need to look at which of them have handlers.

Edge cases. Alt+digit and Ctrl+digit might clash with shortcuts elsewhere in the window, such as the NullInput group's Alt+C, Alt+Q, Alt+X and Alt+Y. Those are letters, so they don't collide. Alt+6 is unchanged. I also need to confirm that Qt shortcut context lets these fire while the canvas has focus, and that the actions are added to the window and not only to the popup menu. b.action probably handles that, but it is worth checking. I also need to confirm that Ctrl+1..4 aren't already used by other actions this builder creates.

For tests: each moved action's shortcut() should equal its expected QKeySequence. ActionSearchCircle should stay checkable, carry Alt+2, and keep its "Окружность" text. ActionSearchCenterElement should still be Alt+6. The SpeedButtonEnabled action should be enabled after construction. No two actions in the window should share a key sequence.